When rows are inserted into or removed from an accessible list view, the per-row accessible interfaces stay with their old row numbers. A screen reader can then see the wrong row, lose its focus, or get a wrong row count. The sidebar currently works around this by announcing every change as happening at the end of the list. Rows should instead keep their identity as rows come and go around them. Short lists, such as the sidebar, should also be able to announce each added or removed row at its real position.

Today RowListAccessible keeps its row interfaces in `rows_` keyed by row number and never looks at the model. When the sidebar's reshape inserts or takes an item, the interface made for row 3 goes on answering for whatever now sits at row 3. The focused row in AccessibleRowSource drifts in the same way. The sidebar patches over this by sending ObjectCreated or ObjectDestroyed on the last child. That keeps a reader's count right, but the row it names is wrong. I will have the accessible connect to the list model's `rowsInserted` and `rowsRemoved`, keeping QPointer `followed_` and the connections in `following_`. It re-follows whenever the model changes, and it disconnects in a new destructor. On each change it shifts `rows_` and renumbers each row's interface through a new `setRow`. `isValid` then also has to reject a row of -1. The accessible also adjusts `focusedRow`: a focused row inside the removed range becomes -1.

Announcing every change would flood a reader on lists that grow by hundreds of rows. So announcing stays opt-in through a `rowChangesTold` flag set by `tellAccessibleRowChanges`, and the sidebar's own `tellRows` goes away. Changes outside the root index are ignored. Removals are announced from the last row back, so each event's index still holds. A test should pin down that an interface follows its row across an insert above it, that a removed row's interface becomes invalid, and that the focused row shifts or clears.